When a rule calls a predicate as a value, and that predicate's rules define only columns and no value (`name(...) = value`), the compiler gives no clear refusal. It should refuse with a message that lists the predicate's columns and shows the atom form that reads them.

The header for the built-in function names only exposes the name set and its builder. The program build has no step that notices a call of a table-like predicate used as a value, so the mistake probably surfaces later as a confusing missing-column problem. I'm adding a step, `refuse_values_of_tables`, which runs after column names are collected. It walks each non-library rule for calls of defined predicates that are not value predicates, built-ins or library predicates. Columns come from the first rule's head, in its order. If the head passes on a row with "*", the columns are unknown and the step skips it.

I'm putting the message text in its own function, declared in this header next to the built-in names, so the build code stays short and the wording lives in one place. The function needs string, string_view and vector includes. An empty column list prints "(none)". With the same "*" idea, order_by checks also skip passed-on records. Tests should cover the refusal text, the "*" exemption, and calls of value predicates still compiling.